The start-page test is named as if it compares the embedded page with the page rendered at build time, but today it only checks that the page exists and is larger than its compressed form. It should check that the served content matches the rendered file byte for byte, so stale or corrupted embedding gets caught.

Today the test fetches "/index.html" from testing::built_in_assets() and asserts it is present. Then it checks that embedded_start_page() is smaller than the page and records both sizes as properties. None of this compares content. A wrong or outdated page would pass as long as it decompresses to something bigger than the blob. The name MatchesThePageRenderedAtBuildTime promises more than that.

I'll read the rendered file from the path that the build probably passes in as VOSTREL_CONTEXT_RENDERED_START_PAGE. I open it in binary mode so line endings are not translated, read it fully into a string, and compare it with text_of(*page). If the file is missing, a failed ASSERT_TRUE that prints the path tells me why, instead of a confusing mismatch. This needs the fstream and iterator headers. The build definition of that macro still needs checking, and it should point at the same output that gets embedded. The size comparison and the recorded properties stay as they are.